The SQLite benchmark runs with SQLite's default page cache, while the engine's client it is compared against gets 64 MiB of cache. This makes the comparison unfair. SQLite should be given the same amount of cache memory so the results measure the engines and not their cache settings.

BM_Sqlite opens bench.db in the benchmark directory with sqlite3_open and then creates the Kopf and Pos tables and their indexes, leaving every other setting at SQLite's defaults. That includes the page cache, which by default is much smaller than the 64 MiB the engine's client is given in this benchmark. With the small cache, SQLite probably spills pages to the OS earlier, and the numbers partly reflect cache size rather than engine behaviour.

I'll issue PRAGMA cache_size with a negative value right after the open and before the schema is created. A negative cache_size is read in KiB rather than pages, so -65536 means 64 MiB whatever page_size is in effect. That is simpler than converting to pages. Like the surrounding sqlite3_exec calls, it ignores the return code. A short comment will tie the figure to the engine's client setting, so the two values stay matched if either one changes.